Box smoothing of an 8-bit image allocates a temporary buffer as large as the whole image, plus the quotient table and the column sums. On large images the horizontal pass writes every intermediate row out to main memory, and the vertical pass then reads them all back. The memory cost is width × height extra bytes per call, and the work is bound by memory bandwidth. Each row's running sum is also a serial chain of dependent additions. The goal is the same output bytes with far less working memory and better throughput, including for in-place smoothing.

Today `boxPasses` works in two full sweeps. First, every row of the image is run through a running sum and written, divided by 2r + 1 using the quotient table, into `mem.temp`, which holds w × h bytes. Second, the column sums are seeded from the top rows of that buffer, and the output is written row by row from the `in` and `out` rows of `temp`. `BoxMemory` sizes the block as pixels + tableBytes + sums. So on a big image the whole intermediate image leaves cache before the vertical pass reads it again. The table itself is filled with one division per byte, k / span, which is also needlessly slow for large radii.

The vertical pass only ever touches a sliding window of rows. When it writes row y it reads row inRow = min(y + r + 1, h − 1) and row outRow = max(y − r, 0). A temporary row is therefore alive from the moment it enters that window until it leaves it. I can interleave the passes: compute a temporary row just before the vertical pass first needs it, and store it in a ring indexed by y % ringRows. If the horizontal pass may run ahead by up to kRowBatch − 1 rows, a ring of 2r + 1 + kRowBatch rows is enough. When the image is shorter than that, the ring is just the whole height. I compute `wanted` as a long long so that 2r + 1 + kRowBatch cannot overflow int for huge radii.

To break the serial dependency, the horizontal pass will carry four rows at once, with four independent accumulators sharing the same `in`/`out` column indices. Leftover rows at the bottom, when fewer than four remain, take a single-row loop. A `horizontalUpTo(target)` closure advances `nextRow` in batches only while a full batch fits below h and nextRow ≤ target. The tail loop finishes up to target, so every row ≤ target exists after the call. I considered tiling the vertical pass by columns instead. That keeps the full-size buffer, though, so it saves no memory, and the ring is simpler.

In-place safety needs checking because the source and destination are the same `image`. The vertical pass writes row y only after `horizontalUpTo(inRow)`, and the horizontal pass reads source rows only at or ahead of nextRow. Batching can read up to three rows past target, but those rows are still beyond y, so they have not yet been overwritten. Ring reuse also has to hold. By the time row nextRow + 3 overwrites slot (nextRow + 3) % ringRows, the oldest row still needed is y − r, and the gap stays within the ring size. The initial seeding calls `horizontalUpTo(min(r, lastRow))`, because `startSum` over columns reads rows 0..r, clamped to h − 1. The seeding lambda now goes through `tempRow`.

For the table, each quotient q covers exactly span consecutive sums, so a memset of span bytes per q gives identical contents without any divisions. That needs `<cstring>`, which I should confirm is included, along with `<algorithm>` for `std::min`. The division fallback above kLargestTableRadius is unchanged, and the ring shrinks there too.

Tests should compare the output byte for byte against a straightforward reference. They should cover heights of 1 through 9 so that the batch and tail paths and a ring equal to the height are exercised. They should include radii larger than the width and height, and radii around kLargestTableRadius. They should include strides wider than the width, and both Sum types. One case should use a tall image with a small radius, so that the ring actually wraps many times.